The straightforward analysis pass only knows how to list single words by count. The fast pass can now group a word's forms into one entry ("nod", "nodded", "nods") when a word-forms language is set, and can report repeated phrases. Because of this, the two algorithms can no longer be checked against each other under those options. The straightforward pass needs to produce the same grouped list, the same repeated phrases and the same bolding of every form in a selected entry. Then the randomized comparison tests can cover these features too.

Right now referencePass cuts each token, cleans and lowers it, counts it in a plain list of WordTable::Row, sorts that list with selectionSortByCount and publishes one ResultEntry per row built from listLine. Its PassOutcome carries only the completion flag and palette index. referenceBold bolds the occurrences of list.word(i) for each selected entry. The result has no grouping and no phrases, and bolding covers one word per entry. Once the options ask for word forms or phrases, the reference pass and the fast pass disagree by design, so the comparison tests would either fail or have to skip those options.

I want the reference to stay deliberately naive, so it stays a useful second opinion. For families I keep a copy of the rows in first-seen order before sorting. I stem each word with Stemmer for the chosen language. The key is the stem behind a prefix byte, and the empty word gets an empty key so it can never collide with a real stem. Families are found by a linear search and created in first-seen order. Counts are summed from the first-seen rows. Forms are appended in the count-sorted order, so the first form is the most frequent. Each entry's line is the count, " - " and the forms joined by spaces, and its word is the first form. Sorting reuses the same selection sort. I turn that sort into a template over the row type rather than writing a second one. Because family counts are sums, bestCount widens to qint64. selectionSortByCount stays as a thin wrapper so its callers are unaffected. Whether ties come out in the same order as the fast path's groupWordForms still needs a look. The random comparison should expose any mismatch.

For phrases I record one Token per cut during the same scan. The token holds the lowered word and whether anything after the cleaned token's end is one of . ! ? ; : or the ellipsis, which marks a clause end. It also records whether it may take part in phrases at all. That requires a non-empty word and no line, vertical tab, form feed, carriage return, or U+2028/U+2029 anywhere in the cut. After the pass I enumerate every run of 2 to 6 tokens. A run is rejected if any token is out, or if a token before the last one ends a clause. Each surviving run is tallied under its space-joined text, together with its length, its first token index and whether any word is content. A content word is one that is not ignored and is at least the minimum length long. A repeated phrase needs a count of at least 2 and some content. A phrase is dropped when a candidate exactly one word longer has the same count and contains it on word boundaries, so "took a deep" does not shadow "took a deep breath". The final order is count descending, then length descending, then earliest first token. A stable sort over map order with that full key is deterministic.

Edge cases: an unreadable minimum length falls back to 0 for the content test, matching the fast path's value_or(0). Phrases are only computed when options.phrases is set. Single-word text or text with only separators yields nothing. Tokens that clean to an empty word break runs instead of being skipped.

referenceBold must walk list.words(i) rather than list.word(i), so a selected family bolds every form. That relies on ListSelection gaining words() and on ResultEntry carrying forms, and the test list and window list need matching overrides.

The tests should compare outcome.phrases as well as the list between algorithms, and they should print both sides on mismatch. They need random prose with inflected forms, repeated multi-word runs, clause punctuation, newlines inside tokens and ignored-word candidates. Those cases pin down clause breaks, line breaks, the sub-phrase rule and the tie order.